The CLI accepts loudness options that make no sense. It takes `--true-peak -2` on its own, takes an impossible `--loudness 5`, and takes `--loudness` on `analyze`. Each of these should fail with a one-line error, exit code 2, and no output file.

The test table for bad input pairs each command line with its expected exit code 2, and `BadInputFailsWithOneLineAndLeavesNoFile` probably also checks that the error is a single line and that no output file is created. The loudness options are not in that table today, so misuse of them is probably accepted quietly. A true-peak ceiling has no meaning without a loudness target. A positive LUFS target is nonsense. `analyze` does not write audio, so `--loudness` has nothing to normalize there.

I want these rejected in argument parsing, before any input is opened or output is created. Then the usage-error path, exit 2 with one line, covers them and no partial file is left behind. Three rows pin this down: `--true-peak` without `--loudness` on `render`, `--loudness 5` on `render`, and `--loudness -16` on `analyze`. The parser still needs a look to confirm where the bound on the target is checked. Any valid case, where `--true-peak` comes with `--loudness`, belongs in tests that expect success.